When an error is set after the execute page, the master dialog adds a generic error page. Its texts are not filled from the error the app holds. The page should show its title, subtitle, first text and retry text, plus a second text holding the error's string with its insert. That way the user sees what actually failed, for example "General failure accessing the Kestrel: no answer".

Today CMasterDlg::OnExecuteDone checks m_app.GetErrorId() >= 0 and calls AddDynamic(kPageError, kPageExecute). That builds the page without knowing the current error text, even though GetErrorText() already formats the string id with its insert. The app class already gets its dialogs through injected std::function hooks such as runWizard and chooseLanguage, and it cannot construct concrete pages itself. So I add another hook, makeErrorPage, which takes a small struct of texts. The struct holds the fixed ids 10300, 10301, 10304 and 10306, and the secondText is filled from GetErrorText(). CreateErrorPage returns a page owned by the caller. It returns null when m_errorId is negative or no hook is set, so OnExecuteDone only has to test the pointer, insert the page before the execute page's successor and store it in m_dynamic.

For this the header now needs the wizard page type included. The test sets makeErrorPage to record the texts it receives. It checks that one page is made, with the formatted second text and the default title and retry ids. It also checks that clearing the error leaves no error page on the next pass. I am also moving the m_wantedHost check in IsHostAdapterChanged ahead of the adapter lookup. That makes no lookup happen when nothing is wanted.